In the ODBC load pair benchmark, the bare load and the module load run in turns, and each one's timing is polluted by heap cleanup left over from the step before it. The comparison needs each step to start on a settled heap, so that neither side is charged for the other's frees.

Right now BM_OdbcLoadPair calls runInTurns with two steps. The bare step times bare.load(rows) straight away. The module step pauses timing, calls table.close(), resumes, and then times module.load(table). When a result closes, the SQLite driver frees a very large number of small blocks. glibc defers consolidating its heap until some later large free, and that free can land inside whichever timed step runs next. So the cost moves between the two sides depending on the order they run in.

I'll include malloc.h and call malloc_trim(0) while timing is paused at the start of each step. On the module side that goes right after table.close(). The paused region already exists there for the close, so this keeps the accounting symmetric. Trimming inside the timed region would just move the cost rather than remove it. A comment should say why the trim is there. malloc_trim is glibc-specific, so portability of the build probably needs a look. The check on whole and recordCount stays as it is.